The online module's public names are inconsistent: the password helpers, the download preparation method, and the proxy settings fields use capitalised or prefixed names, while most of the code uses lower camel case. Rename them to match the project's convention. Stored passwords and sign-in behaviour must stay exactly the same.

In the sign-in dialog, the stored password is read from settings and passed through online::DecryptPassword. If that fails, the text box is not filled. On OK, the text box is saved back through online::EncryptPassword, and then TfrmDownload::PrepareDownload is called. Those three names are the odd ones out in the module. ProxySettings has the same problem with ProxyAddress, ProxyPort, ProxyUser and ProxyPassword, and the fuzz target still uses TCnx and ReadCatalogueSection. I'm making this a pure rename to lower camel case: encryptPassword, decryptPassword, prepareDownload, and host/port/user/password. No behaviour changes, so the Base64 and Rijndael handling and the kCipherTooShort error stay as they are.

In this dialog, only the call sites change. Every other user has to be updated at the same time: the declarations and definitions of the two helpers, TfrmDownload's header and source, the inner download object's prepareDownload, the command-line proxy parser and runDownload, the proxy options dialog, and the fuzz target. The existing dialog tests should pass once their calls and field names are renamed. In particular, the stored password must still equal encryptPassword of the typed text, and the "too short" message must still appear for a short stored value.